The duplicate-check rule makes per-file bookkeeping for every file in a search, and on very large trees that overhead shows up in both memory and time. Each per-file entry keeps a copy of data the file record already holds, and two whole-search arrays are kept even though only the current size set ever uses them. Cached prefix answers are also handed out across threads in a way that seems to make them slower rather than faster. I want the rule to use less memory per file and run faster on big searches, while producing exactly the same groups, hard-link handling and marks as today.

Right now every Item carries dev and ino copied from the record's stat, along with a sameFile helper. markLinks uses them in two ways. When the run is at most 8 entries long (end - begin <= 8) it compares items pairwise. Otherwise it fills ids from items with a non-zero ino, sorts them, and marks as linked every neighbour that shares dev and ino with the one before it. The non-run path in apply builds ids through items[sortedAt[i]]. Since item.input is i, that is the record files[i]. The copies cost 16 bytes per file and only mirror what record->stat() already holds.

I am removing dev and ino from Item so it stays small, and having markLinks read record->stat() directly. Those records lie scattered in memory, so a cold miss per file would cost more than the bytes I save. To avoid that, markLinks now always gathers ids first, and while reading entry j it prefetches the stat of items[j + 8] when that index is in range, which reaches into the runs that follow. The small-versus-sort decision then depends on ids.size() instead of the run length. It is the same pairwise or sorted comparison, but only over entries with ino != 0. Pairwise still checks only earlier ids, so the first record of a file stays unlinked, and sorting FileId still puts earlier positions first within one file, so the result matches before. In the other branch I read files[i]->stat() in place of items[sortedAt[i]], which refers to the same record and the same index i.

classOf and indexInClass are currently allocated at size n up front, although they only ever describe the set being worked on. I am keeping a setBegin next to setEnd, assigning both vectors to size end - k when a set starts, and indexing them as pos - setBegin and k - setBegin. This relies on every position written (positions[j]) and every k read falling in [setBegin, setEnd). The positions come from the set just built, and k only reaches the read after the set containing it has been set up, so I need to confirm that the code that decides "start a new set" runs for every k that reaches the classOf check. A record at the first k, where the set is built, is the case to watch. The assign happens once per set, so the total cost is linear.

The prefix lookups on cache hits currently go to onPool, so prefixFound runs on several threads. The finder's entries lie in the pass's order, and this walk visits them in a different, scattered order, so threads end up writing into neighbouring memory and slowing each other down. Running CachedPrefixes on the calling thread alone avoids that contention, and there each call is cheap. The digest path keeps onPool, and I am updating its comment to say the values are also put on the records there.

I considered keeping dev and ino but packing them smaller. Reading from the record with a prefetch is simpler, and it does not assume anything about how wide those fields are. I also considered keeping the n-sized arrays and just resetting ranges of them, but that still holds O(n) memory for the whole pass.

Tests should check that the groups and linked marks are identical. That means covering hard links in runs of eight or fewer and in longer runs, runs where ino is 0 for some entries (so ids is shorter than the run), and hard links across the non-run branch. They should also cover several consecutive size sets so the per-set indexing is exercised, and a search with cached prefixes, checking that it gives the same results as one without a cache.